The dictionary class's public header exposes the full definitions of its three internal lookup maps (text translation, retranslation and ID translation). Every client that includes it, including code that only translates strings, takes on the maps' implementation, compiler-specific details and all, and must rebuild whenever that implementation changes. The header should declare the dictionary without requiring the map definitions. The code that works on the maps directly, such as the loader and the test access helpers, should get them from an internal header. Copying, moving, emptying, inserting and lookup must behave exactly as they do today.

Today XLMTranslDict holds m_mapTransl, m_mapRetransl and m_mapIdTransl by value. The class definition therefore needs the complete XTextMap and XIdMap types, and the map implementation and several helpers include LMTranslDict.h just to reach them. I want the public header to name these map types only through a forward declaration. The dictionary will own each map through a pointer whose target type is complete only in the source files, and those files include an internal DictMaps.h.

Once the members are pointers, every use has to dereference. Clear, Find, StoreReserve, Store and Merged become arrow calls. PatternTranslate takes the translation map by reference, so it gets *m_mapTransl. The friend XLMTranslDictAccess used by tests returns references, so its three accessors dereference too.

The point that needs care is move assignment. The obvious route is to move the owning pointers across. That would leave `other` with null maps, and the very next line calls other.Empty(), which clears all three maps through the pointers. So I move the map contents, not the pointers: *m_mapTransl = std::move(*other.m_mapTransl). Both objects keep their own allocations, and the moved-from dictionary stays a valid, empty dictionary that can be used again. Assign follows the same idea and copies into the existing maps rather than reallocating them. PairsInsert keeps its shape. It builds the three merged maps as locals, and only after all of them exist does it move them into the pointees, so the "changes all at once or not at all" promise still holds. That promise now rests on XTextMap's and XIdMap's move assignment not throwing, so I need to check that those are noexcept, or at least cannot allocate.

Other parts of the class must agree with this. Every constructor, the copy constructor included, has to allocate the three maps so the pointers are never null. The destructor has to be defined out of line, where the map types are complete, or the owning pointer cannot delete an incomplete type. I still need to look at the header and the constructors to confirm both. The files that used LMTranslDict.h only for the maps switch to DictMaps.h, and the file that defines the dictionary includes it alongside its other detail headers.

Moving the map implementation off the public header is also a good moment to replace the raw GCC builtins in it. __builtin_expect, __attribute__((noinline, cold)) and __builtin_prefetch become project macros from the compiler platform header, so the implementation no longer depends on one compiler family. That is a mechanical rename and leaves behaviour alone. The PathSplit and FilePathGet work in the neighbouring files is separate and does not touch the dictionary.

A test should confirm that a moved-from dictionary is empty, accepts new pairs and translates them, while the target answers every lookup the source used to answer. Assign should give an independent copy, so that inserting into one does not show up in the other. CheckTranslate, CheckRetranslate and the ID lookup should return the same results before and after a PairsInsert batch. Self-move should still return early and leave the contents in place. Beyond that, I want a client translation unit that includes only the public header and compiles without seeing any map definition.